The message table global is now a service slot that the application binds, and a CMessageTable no longer registers itself on construction. The result-screen test's fallback table still assumes the old self-registration. It needs to bind a table only when none is bound yet, so the fixture's texts land in the table actually in use.

Today messages() in the result-screen test tests g_pMessageTable as a pointer. When it is null, it falls back to ownMessages, which used to be a plain CMessageTable that put itself into the global from its constructor. Now g_pMessageTable is a CServiceSlot, and the constructor and destructor no longer touch it. A plain member table would therefore never be bound, and code that reads the slot would not see the texts the test sets. The shared play fixture declares ownMessages as an optional CBound<CMessageTable>. So in the fallback branch I emplace it, which presumably binds it to the slot for the fixture's lifetime.

I keep the same helper shape the sibling fixtures use: check IsBound(), return *g_pMessageTable when a table is bound, and otherwise ownMessages.emplace(). The file also needs the optional header. One thing still needs a look: messages() may be called more than once. In the current form a second call probably sees the slot bound by the first emplace and returns the bound table, so it should not re-emplace. A test should pin down that a SetMsg text written through messages() shows up in what the result screen renders.